The tolm command-line host cannot change any of the map server's published options, such as showing one-way streets or a data folder. It only draws with the defaults. Users want to set named properties from the command line, repeatably, as a late-binding client would, so other server behaviour can be exercised.

Today parse_options knows the drawing, search, folder and station options, and anything else falls to the else branch. Nothing in Options carries arbitrary property assignments, so run has nothing to apply after Initialize. I'll accept a repeatable "--set NAME=VALUE", split at the first '=' only, and store the name/value pairs in a new settings vector in their given order. Folder values can contain '=' (the test uses "C:\Maps\a=b"), so the first '=' is the separator. A missing '=' or an empty name (position 0) throws invalid_argument with an example in the message. An empty value is allowed. The usage text also gets the new line.

I apply the settings by name through GetIDsOfNames and an Invoke property put, with the value passed as a string. This avoids a fixed table of typed setters, and the server does its own conversion. The settings are applied right after the Initialize branch. A test should pin down the order, the split at the first '=', and rejection of "blnMono" and "=True".